Opening or saving a large document (tens of megabytes) needs about twice the memory the document really takes. On open, the program reads the whole file into memory and only then decodes it, so the raw bytes and the decoded text exist side by side. On save, the whole encoded file is built in memory next to the text before anything is written. Opening and saving should work a piece at a time, so the file's bytes are never held in full beside the text. The output must stay the same byte for byte. A text the code page cannot hold must still be refused before the file is touched.

Right now the code page has two whole-document operations. `decode` takes a complete `QByteArray`, reserves a `QString` with growing room, asks for 2 MiB pages over it, and maps each byte to a UTF-16 unit, with the 0x80–0x9F range looked up in `high`. `encode(text, before, after)` allocates one `QByteArray` sized for the prefix, the text and the suffix. It copies the prefix, runs an SSE2 pass of eight characters at a time with a per-character `byteFor` fallback, and on the first character `byteFor` rejects it returns an empty array and that index. Both are correct, but each assumes its caller holds a whole file's bytes at once. With the decoded text also in memory, that doubles the peak for large documents.

The callers are moving to piecewise reading and writing. On open, a decoded-text accumulator is filled from fixed-size reads. On save, a piece generator produces the quoted field in chunks that go straight to the output channel. For that, the code page has to decode a span of bytes into a buffer someone else owns, and encode a span of text into a buffer someone else owns. So I'm adding a `decode(QByteArrayView, char16_t*)` that just converts. The existing whole-document `decode` becomes a thin wrapper over it and now takes a `QByteArrayView`. I'm also adding an `encode(QStringView, char*)`. `preferLargePages` moves out of the anonymous namespace and takes `void*`, so the accumulator can advise its own storage the same way.

Save has a subtlety. Refusal must happen before the output file is opened, but in piecewise writing the unencodable character might only turn up in a late piece. So I need a scan that finds the first unencodable character without producing bytes. I don't want a second copy of the SSE2 loop, because the check and the writer must agree exactly on what is encodable. Encoding into a throwaway buffer would bring back the very allocation I'm removing. Instead I'll make the existing loop a template, `encodeUpToUnencodable<bool Write>`, with every store behind `if constexpr (Write)`. `firstUnencodable` calls it with `Write = false` and a null pointer, which is fine only because no store is ever compiled in that instantiation. The three-argument `encode` keeps its behaviour by calling the `Write = true` form after copying the prefix, and returns `{QByteArray(), at}` on failure.

Edge cases are mostly as before. The index returned is the index of the code unit in the text, not in the output. A surrogate pair reports its first unit. Inside an SSE2 block that fails the fast test, the per-character loop still returns the exact position. That position can fall in the middle of the block, so the test should put an encodable non-Latin-1 character such as the euro sign just before an unencodable one past the first few blocks. The new `encode(text, out)` ignores the return value, so it relies on the caller having checked `firstUnencodable` first. Otherwise it would stop partway without saying so. The save path does that check. For `preferLargePages`, a range too short to span an aligned 2 MiB page computes a length of zero or below and does nothing. An empty byte view decodes to nothing.

Other code has to follow. The main window's open and save paths move to the piecewise forms. The unit tests and the fuzzer that used `DocumentFile::field` need rewriting around the pieces. Whether anything still calls the three-argument `encode` or needs `DocumentFile::field` at all needs a look. I'm keeping both for now.

Tests should pin several things. `firstUnencodable` returns the same index the old encoder did, including past a run long enough to use the vector path, and returns -1 for the decode of all 256 bytes. Pieces of every size from one character up produce the same bytes as one piece. Decoding a file cut at any byte, including through the CR LF and the closing quote, gives the text back whole. The fuzzer should vary both the piece size and the read size.